At launch, no window appears until the embedded interpreter has started and the catalogue has made its interpreter objects. The wait is noticeable. The first room should be visible right away. Start-up should finish behind it, and a RUN pressed early should still work correctly and not be charged for that wait.

Today main touches rooms::ROOMS.size() before QApplication is created. Catalogue::list builds every record inside one static initialiser. That initialiser starts the interpreter, takes the GIL to push all six rooms, and queues the Twisted preload. Most of the records are plain text, and only room_1 and room_3 hold interpreter objects, their locked_fns. So I will pull each of those into its own LOCKED_FNS function. The records can then be made without Python, and the two fields get filled in later from a background thread after start_interpreter. I am choosing this over lazily building the whole catalogue off-thread, because the window needs the texts at once.

A std::once_flag guards the object-making. An atomic flag tells list() whether to do that work inline or leave it to the background thread. This keeps the synchronous path working for callers that never start in the background. run_room must wait for start-up, which probably happens through wait_for_preload, before it reads locked_fns, and that wait has to fall outside the timed window. A test should press RUN on room 1 immediately and check that the locked functions are present and the timing is unaffected.